When a client feeds the same command instruction twice at nearly the same moment, before the first answer comes back, one of the answers can be lost. Each feed may register a ticket of its own, and the one whose ticket gets overwritten on the instruction is never matched to its answer. Two concurrent feeds of one instruction should instead count as one ticket that expects two answers, exactly as a sequential re-feed already does. The client then receives every answer it is owed, whatever the timing of its feeds.

Today `command_fed` reads the instruction's ticket via `ticket_of` before it takes `lock`. Under the lock, it checks whether that ticket is already registered for the same client. If it is, it bumps the count in the `[client, count]` entry in `core.tickets`. If not, it allocates a fresh ticket from `core.next_ticket` and registers it. It then releases the lock and only afterwards writes the ticket onto the instruction with `set_attr`, because the instruction's class might run code of its own during an attribute set.

That gap is the bug. Two threads feeding the same instruction can both read "no ticket" before either writes one. Both allocate and register separate tickets, each with a count of 1, and both write `_ticket`, so the last write wins. The answer is matched through the ticket the instruction carries, so the other registration's answer has nothing pointing at it and is lost. The read, the register and the write have to happen in one hold of `lock`.

The comment about class code is why the write was moved outside. So I will avoid running class code entirely. A record keeps its members in its `__dict__`, and reads of `_ticket` find it there. I can fetch that dict with `PyObject_GenericGetDict` before taking the lock, then read and set `n_ticket` in it with `PyDict_GetItemRef` and `PyDict_SetItem` while the lock is held. These are plain dict operations, so no `__setattr__` or descriptor runs and holding the lock is fine. Re-entrancy remains possible only through key hashing and comparison, and the key is an interned string. The generation check on `core.life` stays first under the lock, so a feed from a generation that has ended still registers nothing. The increment path is unchanged: same ticket, same client, so the count goes up by one.

The edge case I need to confirm is that every instruction type reaching this path really stores `_ticket` in its instance dict, with no slots and no custom attribute hooks. If one doesn't, `PyObject_GenericGetDict` would fail or the other readers wouldn't find the value. Other code that reads the ticket, such as `ticket_of` and whatever pairs answers to tickets, probably still reads it as an attribute. That agrees with the dict as long as no class-level descriptor shadows it, which still needs a look. `ticket_of` may no longer be used here.

A test should feed one instruction from two threads at once and check that both answers arrive. It should also check that `core.tickets` holds a single entry with a count of 2 rather than two entries. The existing sequential re-feed and the ended-generation cases should still pass.